The `--loudness` option of the convert/mix command accepts targets down to -70 LUFS. Near the bottom of that range the output does not come out at the level asked for. A target of -70 yields a mix that libebur128 measures at about -68.5 LUFS. The cause is the gating in the EBU R128 measure, which the user cannot see or control. The lowest target should be one that the measured result actually meets. A value below it should be refused as a usage error of one line, and the help text should explain why the range stops where it does.

Today the loudness target is checked against kLeastLufs of -70 and kMostLufs of 0. The thinking was that -70 LUFS is the R128 absolute gate, so that is where the range ends. The tests accept -70 as a valid end, and they only refuse values past it such as -70.1, nan, 1 and -0x17.

That reasoning ignores how the measure treats a mix after it has been scaled. Integrated loudness leaves out every 0.4 s block quieter than -70 LUFS. It keeps blocks down to 10 LU or more below the loudness it finds. If I scale a mix to a target below -60, its quieter kept blocks drop under -70 and are gated away. The remaining blocks are louder, so the result measures above the target: -68.5 for a target of -70. The first target where every kept block stays at or above the gate is therefore -60. I could try to correct this by iterating the gain until the measured value matches. That adds a loop around libebur128, and at the very bottom of the range it may not converge cleanly. Moving the floor is simpler and honest.

I am moving kLeastLufs to -60 and giving the reason in the comment above it. The user needs the reason too, not only the new number. The `within` validator builder today returns only the rule plus " (not '...')". I am adding an optional `why` suffix so the loudness check can append "; below -60 the measure's gate at -70 LUFS would leave out parts of the mix scaled to it". The suffix defaults to empty, so the SNR, gain and time messages keep their exact text. The `--loudness` help string changes from -70 to -60 and gains a sentence on the gate.

For edge cases, every refused loudness value now gets the gate suffix, including nan, 1 and -0x17. That is a little odd for values refused as too loud or not a number, but one message per flag is simpler and still true. The lower end has to stay inclusive: -60 passes, while -60.01 and -70 fail. The message stays a single line, which the test requires.

The tests should pin down several things. The exact one-line usage message must include the suffix for nan, 1, -70.1, -70, -60.01 and -0x17. -60 and 0 must exit with status 0. In the ffmpeg-measured loudness test, a -60 target on a real pair must measure at -60, which shows that the scaled mix clears the gate. The other places that mention -70 as the range floor, such as docs or a README, probably need a look as well.